The picture editor fails to save a picture whose file name already uses up the folder's name limit. It fails both when making the "备份.bmp" backup of a BMP and when saving a JPEG or other non-BMP picture as a BMP that needs a numbered "(2)" name. Those derived names come out longer than the folder allows, so the save fails or leaves temporaries behind. Such pictures should save like any other. The user's own file name must stay whole. Only the names the editor makes up should be shortened, and they must still not replace an existing file.

Today SaveTargetFor builds its target from the full path minus the extension. It appends ".bmp" and, when that name exists, "(n).bmp". BackupNameOf simply appends "备份.bmp" to the BMP's path. Nothing checks the length of the resulting file name. When the user's name is already at the folder's limit, the backup name and the numbered name are over it, so creating them fails. The extension swap alone is fine only because ".bmp" replaces an extension of the same length.

The fix belongs in those two name builders, not in the save path. The project file and movie writer apparently already get the same treatment from shared helpers in Paths.h: FitDerivedName, which cuts a name so that name plus suffix fits a limit, and NameLimitBeside, which gives the folder's limit. I route both builders through one small helper. It takes the path, the file-name part and the suffix, fits them against NameLimitBeside(path), and joins the result back to the parent when there is one. The stem must come from ExtractFileName rather than the whole path, so that only the file name is fitted. The numbered loop keeps checking Exists on each fitted candidate, so a cut name still cannot land on an existing file. The user's own BMP name is returned by SaveTargetFor without the fitter and stays whole.

The test should use a temp folder and a BMP and a JPG named at exactly the limit. Saving the BMP twice must return the same path and must leave a backup that ends in "备份.bmp", is within the limit and holds the original bytes. Saving the JPG must give a different name ending in "(2).bmp" that holds the rotated picture. The folder must end with exactly four files, so that no temporary is left.